The local request port can be starved. Once every connection slot is taken, new connections are closed, so a handful of programs that connect and then say nothing, or send a line one byte at a time, keep real clients out for as long as they like. The port should always leave room for a newcomer, and a connection that never completes a line should not hold its place. A connection whose request is still waiting must keep it, though. Rescan requests sent while one is already waiting should merge into it, and whatever a connection sends after a rescan line should be taken only after that rescan has run.

Today the server caps connections at LocalRequestServer::kMaxConnections and closes any connection that arrives beyond that cap. The existing check in BadInputNeverStopsTheServer reflects this. It opens kMaxConnections + 20 sockets and expects exactly kMaxConnections - 2 of them to be answered, because two earlier peers still hold their places. Then it reuses one of those old peers for the final request. So slots go first come, first served and are never taken back. A peer that connects and stays quiet keeps its slot until it chooses to leave.

The cause is that refusing at the cap protects the server but not the clients. I want the opposite choice. A new connection always gets in, and it takes the place of the connection that has been idle longest. On top of that, a connection that has not delivered a whole line within 30 s is closed, measured on the program's clock so the test can move time forward instead of waiting. The one exception is a connection whose request is still pending, for example while the system is busy. Closing it would lose a reply someone is waiting for.

Rejecting newcomers with a shorter timeout would still let an attacker refill the slots faster than the timeout clears them. A per-byte stall limit would not catch a peer that trickles one byte a second. So the idle measure has to count whole lines, not bytes. That is also why the dribbling peers in the new test send one complete line and then an "x" every second. Those bytes arrive steadily, but no second line ever completes.

The old assertion in BadInputNeverStopsTheServer has to change. With eviction, the number answered is no longer fixed, so I only require that some were answered. The last request then goes through a fresh Peer, since the old one may have been displaced.

The new test SlowPeersNeverKeepAClientOut pins this down in two phases. First, 500 sockets each send half a line. A newcomer must still get "pentru cine?", and the number still open must settle at or below kMaxConnections. So many sockets can exceed a shell's default descriptor limit, so the test raises RLIMIT_NOFILE first. Second, on a fresh server, 100 peers each send one line and then dribble, while the clock advances a second at a time. At second 10 one client is served, the shell goes busy, and another peer sends "Pentru:/w.xml". At second 28 at least 98 of the dribblers must still be open, because only the two newcomers displaced anyone. After that, all dribblers must be closed. The waiting connection must survive and receive "CUIT:x" once EndBusy runs.

The rescan side needs its own test. In RescanRequestsMergeAndEachConnectionWaitsForItsOwn, 200 "Notificare_eFactura" lines in one write must produce one or two rescans, not 200, and another connection must be answered once that rescan has run. While the shell is busy, a sends a rescan followed by a kind line, and b sends a rescan too. Both get "pentru cine?" for their rescans. The kind line from a must stay unanswered, with Tag() at 0 and pendingRequest at 1, until EndBusy. After that exactly one rescan runs and Tag() becomes 3.